The application test helpers carry their own temporary-folder class and their own guard for program-wide state. That guard puts back only the integer settings slots and the plot file unit. Other test suites need the same temporary folders and the same restore-after-test behaviour, so each one ends up with its own slightly different copy. Any global value a copy forgets can leak from one test into the next. The app tests should use the project's shared test support for both jobs. The names the app tests already use should keep working unchanged.

Right now the app fixture header defines TempDir on its own. It builds a folder under ::testing::TempDir() named "orlat_app_" plus the process id and a static atomic serial, clears and creates that folder, and removes it quietly in the destructor. It also offers Path() with a trailing slash, File(), Write() and Exists(). SettingsGuard saves every theSettings slot up to Slot::Count plus PltFileUnit and writes them back on destruction. Anything else that is program-wide and that a test might change is not covered. The same logic is probably repeated wherever other suites need a scratch folder.

My plan is to bring in tests/support/TempFolder.h and tests/support/GlobalsGuard.h and make the local names thin adapters over them. TempDir becomes a subclass of testsupport::TempFolder, built with the "orlat_app_" prefix. It keeps Path() with the trailing slash and an Exists() that checks path() / name, since the app tests call both. It forwards Write() to TempFolder::Write. File() is no longer defined here, so I still need to check that TempFolder provides File() with the same meaning, a full path string, or the tests that call it will stop compiling. SettingsGuard becomes an alias for testsupport::GlobalsGuard. That way all the existing tests keep their spelling, and the list of restored values lives in one place. I prefer this to editing every test, because the point is to share the support code, not to churn call sites.

GlobalsGuard seems to need ORLAT_TEST_LINK to be defined before it is included, probably to switch on the parts that touch the linked program's globals. I define it as 1 only when it is not already set, so a build flag can still override it. I need to confirm that GlobalsGuard restores at least the settings slots and PltFileUnit, or this change would be a step backwards. The now-unused includes such as atomic and array can stay for the moment.

The existing app tests should pass unchanged. A useful check is that a test which changes a setting and the plot unit leaves both back at their old values once the guard is gone. A second check is that each TempDir gets a distinct folder that has disappeared after destruction.